The documentation screenshots can catch the file browser before it has finished reading its folders, so the Files page may come out empty or still show "Reading..." instead of the sample folder's contents. The pictures should show the browser fully populated at the prepared folder. That folder should also be handed to the session the same way the application itself records it.

Right now `Save` runs `Settle`, which is five rounds of `processEvents`, and then grabs the widget. That used to be enough. Now the browser reads its folders in the background, and the Files page opens the remembered folder only when it is first shown, so five rounds no longer guarantee the listing is in. Adding more `Settle` rounds would be guessing at a count that doesn't track slow I/O. Instead, before settling I look up the widget's browser with `Filebrowser_GetFileBrowserPtr` and pump events while `isReading()` is true. I bound this with a 10000 ms `QDeadlineTimer` so a stuck mount can't hang the tool, and each `processEvents` call is capped at 20 ms. Many saved widgets probably have no browser, so a null pointer has to skip the wait cleanly.

The folder is currently assigned straight into `session.views.browserDirectory` from `shown.path().toStdString()`. The page itself now keeps that path as raw bytes and records it through `App_SetBrowserDirectory`, so I convert with `QFile::encodeName` and go through that setter too. I discard its result; what the setter checks still needs a look. A check should confirm that the saved pictures list the sample folder's files and show no reading hint.